The demo scenes draw everything with vector shapes, so nothing in them uses a bitmap. The engine now reads bitmap tags and bitmap fills, but the demo movie never shows one in a real scene. That leaves a gap: a failure in the lossless-with-alpha path, in smoothing, or in placing a bitmap fill under a moving, rotating matrix would not show up in the demo. I want the rising-balloons scene to include one small picture drawn pixel by pixel. It should have see-through edges and move around the sky among the balloons, so the bitmap path gets exercised in an ordinary scene.

Right now `Scene` hands out character ids through `define`, which writes a DefineShape3 for a `ShapeBuilder` and then increments `nextId_`. `RisingBalloons` builds the sky, cloud and hills, then the balloons, and every one of them is a vector shape. Nothing can define a bitmap character, so no scene can show a picture. I'll add a `defineBitmap` beside `define`. It takes the next id from the same counter and writes a DefineBitsLossless2 tag through `swf::losslessBody(nextId_, image, 5, true)`, which is the helper the benchmark and the bad-input test use. Sharing the counter keeps bitmap ids and shape ids from colliding.

I choose lossless with alpha over JPEG because I want hard edges with a soft fringe. `KitePicture` fills a 24×24 image as a diamond, measured by Manhattan distance from the centre. Pixels inside the diamond get alpha 255, pixels exactly on its edge get 128, and pixels outside get 0. That covers fully opaque, partial and fully transparent pixels in one picture. Horizontal stripes three rows high alternate between two palette accents. A dark brown spar runs down the centre column and another across row size/3. Each pixel's colour gets its alpha set before it is pushed.

To draw it I need a shape. `Picture` makes a rectangle centred on the origin and fills it with a bitmap fill. The fill matrix scales by `scale * 20`, because one bitmap pixel is 20 twips, and translates by `-half` so the picture sits over the rectangle. `half` is `size * scale * 10` twips, which is half of `size * scale * 20`. The fill is non-repeating and smoothed. Centring on the origin matters because the actor's pose rotates it, and the rotation should turn around the kite's middle, not its corner. Picture pixels map one to three onto stage pixels, so smoothing has something visible to act on.

The kite is placed after the hills and before the balloons, so balloons pass in front of it. Its motion is a sine/cosine drift around (8500, 2200) with a small swaying rotation of up to 0.3 radians. This needs `SwfBitmapWriter.h` included, and `std::abs` presumably needs its header as well, which I should check. A test should probably confirm that the scene still builds and renders. It should also confirm the transparent corners show sky through them and the half-alpha fringe blends with the sky rather than drawing as a solid square.